The picture decoder, along with the processor, plugin state, effect plugin and alerts code, sits in the global namespace, where its names can clash with those of other code. It should live under the project's Engine namespace. The tests and callers must still compile and decode exactly as they do now.

The picture decoder is declared and defined in a plain top-level namespace PictureImage. Its one function, decode, turns PNG or JPEG bytes into a premultiplied ARGB image, or a null image when the data is damaged or larger than maxSide. The engine's other parts are moving under Engine: PluginAudioProcessor, PluginState, EffectPlugin, IPlugin, MiniPluginAlerts, MiniPluginFolder and the status codes. Leaving PictureImage at global scope would make it the odd one out. The simplest move is to rename the namespace to Engine::PictureImage in both the header and the source, using the nested-namespace form. I am not adding a using-declaration or an alias at global scope, because that would bring back the global name the move is meant to remove.

Every caller then has to qualify the name. That covers the picture-document reader inside Code, the editor's showBackground, and this test file. Other references should turn up when I build. The decoding logic does not change, so the existing tests are enough to pin the behaviour. A 40×30 picture must still decode with its size and colours under a 4096 cap, and damaged or oversized inputs must still give null under a 64 cap. I only need to update the qualified calls in those tests.